The serial station simulator can only stand in for the Lenz and the 6051 / IntelliBox interfaces. Trabolin is gaining a DCC-EX driver that writes text commands such as "<t 3 40 1>" and waits for answers, but there is no simulated DCC-EX station to talk to. Without one, the new driver cannot be exercised end to end on a pseudo-terminal. The simulator should also play a DCC-EX station: boot, then accept commands, print a readable line per command and send back the answers a real station would. Broken or stray input should be reported rather than silently accepted.

Today the simulator's test file covers the Dekodierer: the byte streams Trabolin sends to the Lenz and the 6051 / IntelliBox interfaces, broken commands, and the program running on a pseudo-terminal link. All of that is one-way. The port was written only. The serial port class now gains an empfangen signal, and a DccexVerbindung cuts what comes back into answers. So the simulated side has to talk back, and nothing in the simulator does that yet.

I'll put the new station in its own class, DccexStation, next to the Dekodierer, and not fold it into the Dekodierer. The Dekodierer only yields events. This station has to yield events and answer bytes together, and it has a boot phase. So fuettere returns a DccexSchritt carrying both ereignisse and antwort. It keeps the same shape as the Dekodierer: starte, fuettere with a time, ticke, and frist for the next deadline. That way the simulator's main loop can drive it the same way.

Booting is the first edge case. The driver's start-wait keeps asking "<s>" until the station answers, so the station has to drop input until it is ready. In the test the station is constructed with 100 and started at 0. Feeding "<1>\n" at 99 reports "verloren, die Zentrale bootet noch", with the line feed shown as <0A>. frist is then 100, and ticke(100) reports "bereit". After that, each command prints a line: the command left-justified to 16 columns, then what it did.

For a locomotive that line gives the speed step and direction, the light and F1–F4, and the track power. The answer "<l addr 0 speedbyte funcmap>" follows the DCC-EX broadcast format. For loco 3 the values are 169 for step 40 forwards and 1 for the emergency stop "<t 3 -1 0>", with the function bits 1 for F0 and 17 with F4 also on. A function above F4, such as "<F 3 9 1>", is accepted but doesn't appear in the printed line. The direction comes from the command: after "-1 0" the line reads "Nothalt rückwärts".

"<s>" answers the power state, then the station identifier line, DccexStation::kennung. "<1 MAIN>" and "<0 prog>" answer "<p1 MAIN>" and "<p0 PROG>" and print the track name in capitals. Invalid commands get "<X>" and one FEHLER line each. The cases are address 0, address 10240, step 127, a direction of 2, missing fields, a letter O in place of a zero, function 69, a function state of 2, unknown letters, empty brackets, and an unknown track name. Text outside brackets is skipped and reported with its content. A command may arrive split across several writes and must be reassembled. A new "<" inside an open command reports the unfinished one as "Befehl ohne Ende" and starts over.

The test pins all of this in a data-driven dccex case. The input comes in pieces, and I compare the concatenated printed lines and the concatenated answers, so splitting across calls really is exercised. Elsewhere, the traffic helper renders text starting with "<" with <LF> marks for the protocol comparisons. The latency measurement gets a dccex variant that selects the fourth station option and waits for "<t 24 0 0>\n". The simulator's main program probably still needs wiring to choose this station and write its answers back to the pty. I'll need to check that.